Today a bad validation data file in KNOFIT or FULFIT is found only after the whole fit has run. The failure can be an unreadable record, a record cut short, more points within the limits than the maximum, or no point within the limits. By then statistics have been printed and output files written. A validation point inside the limits but outside its transformation's domain has no fitted value to compare. The wanted outcome is that such a file ends the run before any fitting work, leaving no output files. It should print its VALIDATION DATA SUMMARY right after the data summary and give a clear message for the out-of-domain case.

At present `validate` does everything for the validation file at the end of the run, after `report_fit`. It describes the points in allocation stage 5 and opens the file. It calls `rdata` within either the widened limits or the plain ones, chosen by the `ValidationLimits` argument, and then evaluates. So any fatal error from `rdata` surfaces only after the fit's statistics are printed and the opt and list files are made. A user who mistypes one record loses the whole fit's work. Worse, a point can pass the limits yet sit outside the domain of its transformation, for example a value that ln(x + 1) cannot take. Nothing catches that today, and it would have no fitted value.

The fix I want is to split the reading from the evaluation. A new stage, `read_validation_data`, runs right after `read_data` and takes the limits choice. The choice moves out of `validate`, which no longer needs it. The points, plus a work matrix for their transformed variables, live in a new `ValidationPoints` member `val` on `FitProblem`. That way `validate` finds them already read, and `ValidationArrays` keeps only the evaluation arrays: spflag, ind, tt, zzt. I considered simply calling `validate`'s reading part early and leaving storage where it was. But the points have to survive across all the fit stages, so they belong on the problem itself.

The output ordering needs care. On success the VALIDATION DATA SUMMARY must still appear where it always did, inside validation. So I have `rdata` write into an `ostringstream` and keep the text in `val.summary`, and `validate` prints it later. On failure the catch of `recio::Fatal` prints the heading and whatever the reader produced, then rethrows. That puts the summary directly after the data summary, with the offending line last. The memory failure keeps the same message, "INSUFFICIENT MEMORY FOR VALIDATION DATA". Since `validate` still allocates its own arrays, both places can raise it, and the comments should say so.

For the domain check I add `untransformable`. It copies the head variables into the work matrix and runs `maktrn_head`, then copies each surface's surface variables and runs `maktrn_surface`, summing the bad counts. `pts` itself stays as read. It skips the surface loop when `nsurfvar` is zero. The work matrix is allocated as maxpts by nvar, which is wide enough for either kind. If the count is positive, the run fails with "VALIDATION VARIABLE OUTSIDE THE DOMAIN OF ITS TRANSFORMATION". That message goes through `fp.fail`, so it carries the program name, unlike `rdata`'s own messages. The early return for no file, or maxpts of zero or less, is kept in both functions.

Both drivers, knofit and fulfit, have to call the new stage after `read_data`, knofit with plain limits and fulfit with widened ones. Their `validate` calls drop the limits argument. The header's stage list at the top moves `[validation_limits]` to the new stage. I still need to check where `validate` used its local points and switch that to `fp.val.pts`.

A test should run each bad file through both programs and expect status 1. Stderr should hold the message, prefixed with the program name only for the domain case. Stdout should have no SURFACE STATISTICS and no NUMBER OF KNOTS, and no new files should appear. The validation summary should follow the data summary's count line, and the last line of stdout should be the reader's line at fault. The existing validation tests should keep passing to confirm that the good-file output is unchanged.